Browser-backed tests time out on slow or loaded machines. Page loads give up after 10 seconds, script evaluation and settling after 5. When the renderer is slow, tests fail spuriously. The default waits should be long enough that only a real hang fails a test.

The test fixture's loadPage and loadUrl default to a 10000 ms wait. evaluate and settle default to 5000 ms. These are the limits for each wait, and a cold Chromium start or a busy build machine can easily go past them. A test then fails even though nothing is wrong. The preview fixture elsewhere already waits 15000 ms for loads and is being raised to 60000 too. I'll bring loads here to 60000 ms and evaluation and settling to 30000 ms so the two fixtures match. A generous ceiling costs nothing when pages answer quickly, because the waits end as soon as their condition holds.

I keep these as defaults and don't add per-call overrides. Callers that need a short limit can still pass one. I also want to look at any test that relies on a default wait failing quickly. The DevTools test that asserted an elapsed time under 4000 ms is being changed so it no longer measures wall time. Any similar timing assertions should probably be found and removed, or given explicit short timeouts.